Today a worker thread stays tied to a connection until its whole answer has been written. A client that reads slowly, or stops reading, holds that thread for as long as the transfer takes, or until the 60-second send time-out ends it. A few slow downloads of large files can therefore leave no thread for anyone else. Answers the socket cannot take yet should wait without holding a thread and go on when the peer reads again. A peer that takes nothing for 60 seconds is still dropped. If a file's read fails partway through its body, this should be logged on standard error.

Right now `Conn::write` copies at most four pieces into a local array and loops until every byte is out. It can pass `MSG_MORE` so the kernel holds a short head back. `send_file` pushes a host file from the page cache and returns how many bytes went, fewer only when the file ends first. Both rely on the socket blocking. `send_timeout_seconds` is there only to free the writing thread from a peer that accepts nothing. So one thread is busy per answer in flight, and a slow reader of a large body keeps it the whole time.

The cause is that a connection has nowhere to keep an answer it has started. Raising the thread count or shortening the time-out would only move the limit, and the second would punish honest slow links. I'd rather give the connection an output side. `write` appends after whatever is still waiting, and on a parkable connection it keeps what the socket refuses instead of blocking. The body of a file is a different case: copying a multi-gigabyte file into memory is not an option. So the connection holds a description of the rest of the body, meaning either an owned host descriptor or a `vfs::Hit` plus offset and length, and `flush()` moves it forward as far as the socket takes it. Host files can still go out from the page cache in bounded calls. Game data files have to be read into memory a piece at a time, and a piece the socket leaves half-taken waits in `out_`. `sending()`, `last_sent()` and `writable()` let whoever parks the connection know what it waits for and when to give up: 60 seconds after the peer last took a byte, not after the answer began. Connections that are not marked parkable still write whole and rely on the socket's own time-out, so I keep that constant next to the new duration.

A parked connection can sit idle for a long time, so `trim()` has to give back more than input. It drops spent output and the small-body buffer. For a game data piece the peer has not taken, it throws those bytes away and winds the rest's offset and length back, so they are read again later. That is why I track `out_body_`, the bytes at the end of `out_` that came from the body. Anything appended afterwards, such as the next answer's head, clears it, because it no longer describes the tail.

Once the head has gone out, a read that fails or a file that ends early cannot become an error page. The connection has to close, and the only trace left is a line on standard error in the form "zq-serve: {name}: {reason}". That is why the rest carries the file's name, and why `report_read_failure` is shared with the code that answers 500 when a read fails before the head. `close_when_sent()` covers answers after which the connection must not be reused.

The event loop will hold parked connections while their descriptors are handed between threads. A completion that arrives late must not act on a different connection that got the same descriptor number, so each `Conn` gets a `ConnId` that is never reused. The destructor must close an owned rest descriptor. Callers of `write` that pass `more` need updating, since the flag goes away. Every `send_file` user has to move to `send_rest`, and I still need to check each of them.

Tests should cover several things. A client that stops reading mid-download must not delay other requests. Bytes must arrive in order when a head is written while an earlier body is still pending. After `trim()`, resuming must resend exactly the game-data bytes that were dropped. A peer that takes nothing for the time-out must be closed. A file that shrinks under an answer must close the connection and log the line.